The memory-growth assertions in the HTTP fetch tests and the hostile-document tests use fixed limits: 80 MB of resident growth for the endless body and the gzip bomb, and 100 MB for the 200 MB body. Under some builds or environments, real growth can probably exceed these limits even though memory stays bounded, and the tests then fail spuriously. The limits should scale to the build so the tests still catch unbounded growth without false failures.

Today EndlessBodyIsCutAtTheLimit and GzipBombIsCutAtTheLimit compare memory.growthKb() against a plain 80 * 1024 kB. The hostile TwoHundredMegabyteBodyIsCutAtTheLimitInBoundedMemory test compares against 100 * 1024 kB. These numbers fit a normal build. Instrumented builds, such as sanitizer or debug builds, probably inflate resident memory enough to trip them while the code under test behaves. The point of each check is "far from unbounded": the gzip bomb inflates to 100 MB and the hostile body is 200 MB. A uniform multiplier keeps that intent and loosens the check only where the build calls for it.

I'll put one shared factor, kMemoryBoundFactor, in a small header that both test files include. Each limit then becomes its base value times that factor. This beats editing each number per build or adding separate compile-time branches in every test. The factor should be 1 in ordinary builds so the existing bounds are unchanged there. How the header picks a larger value for instrumented builds still needs a look. Other tests with raw memory limits probably need the same treatment.